Flying a course without a window is tied to a separate scene-side flight helper. That helper loads the scene and the heightmap and flies it itself. Because of this, the course tool that writes par times and the course tests cannot run the game's own race (warm-up, countdown, flight) on a course file. I want a course file to give the craft's start and its rings in order, ready for a race. A course with no finish ring should be a clear error and not a silent race that never ends.

SceneLayout already walks a scene into its meshes, each tagged with a NodeRole. The start pose comes from the Player node, and the rings come from Ring and FinishRing nodes in the order the layout holds them. I'll add an instance method raceCourse() that collects these into a RaceCourse and marks which ring is the finish. I'll also add a static readRaceCourse(path) that loads the file with an Assimp::Importer, using aiProcess_Triangulate like other loaders probably do, and passes it through read(). Both belong on SceneLayout, not in a flight class. That way the race in game/Race.h takes only a course and a ground, and both the par-time tool and the tests can build one the same way.

There are three edge cases. If ReadFile returns null, I throw std::runtime_error with the importer's error string. If no ring is a finish, I throw too, because a race with no finish could never end. If several Player nodes exist, the last one wins. The header comment has to state both throws. The callers move off the old flight helper to Race plus AutopilotFlight::fly. The collision interfaces switch from Player to CraftFlight. Tests should pin ring counts against the catalogue and the full score at both time steps, and a missing-finish file should throw.